The class report code (the report builder, its table model, the dialog and their tests) has many lines that run past our column limit. They break the house style, show up as noise whenever someone runs the formatter, and are hard to read side by side in review. I want these files brought in line with the formatter so that running it over them changes nothing. This must be purely cosmetic: the report rows, the best and worst category choice, and the exact CSV text must stay as they are today.

In the report builder, a few statements sit on single long lines. One is the construction of each CategoryResult in FillFromStats. Another is the condition that picks the best category, which is one line while the worst-category condition just below it is already wrapped. A third is the one-line lookup that calls FillFromStats in ClassReport. The CSV row concatenation in ClassReportCsv is wrapped, but at points that leave some lines too long. These probably predate the current formatter settings or were never run through it. Nothing here is a logic fault. The problem is only that the formatter and the code disagree.

I will apply the formatter's own wrapping and not hand-pick break points, so that later runs stay stable. Wrapping by hand would likely be undone the next time someone formats. With the formatter, the best-category condition also ends up laid out like the worst-category one, which makes the two easier to compare. The same run touches the sibling files. These include the Column enum in the model header, the alignment and headerData lines in the model, the file dialog and save-message calls in the dialog, and the long initialisers and INSTANTIATE_TEST_SUITE_P blocks in the tests.

The risk in a reformat is an accidental change in meaning, so I check each wrapped expression. The best-category test must keep its grouping: no best yet, or strictly higher share, or an equal share with more games played. The CSV concatenation must keep every field in the same order with the same commas: player, status, completed, quit, wins, losses, share won, best, worst and date. The `if` that calls FillFromStats keeps its init-statement and its body and only moves the body to its own line.

No new test is needed. The existing tests already pin the behaviour, and the exact expected CSV text in the save test is the strongest guard against a slip in the concatenation. The date and CSV-field parameter tables are only re-wrapped, so their cases and names stay the same. All current tests should pass with no change in expectations, and the formatter should report these files clean.